Batch and single-entry headless output can print forms on which a text is silently clipped, for example a long address line or a name too wide for its box, even at the smallest print font. On paper nobody notices until the form is rejected. Before anything is spooled or written, every form that would be printed should be checked. If any text would be cut, the run should refuse with a message naming the fields and, for order lists, the row. The caller's existing option to allow cut text should still let such a run go through.

Today CheckOrderListFile runs one validating pass over the order list. It opens the file, starts the OrderList, reads the rows, and returns true once it has rows and no error. For a single entry, RunBatchOutput imports the entry file and checks the fee and amount. Nothing asks whether the composed text actually fits its boxes. The text fitter can already say which fields would be cut (ListCutFields, RefuseCutMessage), and the headless single-form path now refuses a PDF when something is cut unless allowCut is set. Batch output has no such guard yet, so that is the gap I need to close here.

I want to check each form exactly as it will be printed. That means building the FormLayout for the entry's kind, running ComposeFields with the data ini to get the print offsets, taking the preview mode from GetPreviewMode, and asking ListCutFields for cut boxes at those offsets. A Nachnahmepaket also prints its Inkassobeleg voucher, so the check has to loop: after the parcel form it switches the kind to Inkassobeleg and checks again, then stops. I'll put this in a small helper, CutFieldsOf, that gathers the cut fields of both forms. The date field matters for width too, so I set entry.datum to today's formatted CDate before composing, the same way printing fills it.

For the list I add a separate pass, CheckNothingCut, rather than folding the check into the existing validation loop. That loop is about well-formedness and counting. The cut check is costlier, because it composes and measures every row, and it only makes sense once the list is known to be sound. So CheckOrderListFile returns allowCut || CheckNothingCut(...) in place of its final true. Errors in reopening or reading the file during the second pass still produce a message, even though they should not happen after the first pass succeeded. A single CachedDataIni and a single TextFitter are shared across all rows, because the fitter builds an image and fonts and rebuilding them per row would be wasteful. When a row is cut, the message comes from RefuseCutMessage with list.RowLine(), so the user can find the line.

One detail: the FormEntry is reused across list.Next calls, the way the list reader seems to expect, with the date set once before the loop. CutFieldsOf takes the entry by value, so switching to Inkassobeleg never leaks into the next row. The fitter is passed by reference.

For a single entry, RunBatchOutput gets the same check after the fee and amount checks. It is skipped for calibration sheets, where there is no entry text to lose, and skipped when allowCut is set. It reports the cut fields with row 0. The new parameter of CheckOrderListFile has to be threaded from req.allowCut, so BatchRequest needs that field. Any other callers of CheckOrderListFile, and its declaration, still need a look.

Tests should pin down several cases. A list with one row whose name overflows must be refused with that row's line number. The same list with allowCut must pass. A Nachnahmepaket whose voucher text overflows must be refused even when the parcel form fits. A single entry that is cut must be refused, while calibration must never be refused for cut text. A clean list must still return true with the right count.